Since Chinese fallback faces were added to the application font, Latin letters and digits may no longer draw in the desktop's own font. This happens when the desktop font is a generic name such as "Sans Serif". Non-Han text should keep the desktop font, and Han characters should still take Simplified Chinese forms.

In prepareApplication the application font gets a family list. The first entry is text.family(), followed by several Simplified Chinese faces. The catch is that text.family() returns whatever name the desktop requested, and that can be a generic alias like "Sans Serif" rather than an installed family. Inside a families list such an alias probably matches nothing, so even Latin text is skipped over to the next entry, Noto Sans CJK SC or whichever CJK face comes next. Digits and Latin letters then change appearance. I could hard-code a Latin family instead, but that would ignore the desktop's choice. The better fix is to put the family the font actually resolves to first, which QFontInfo(text).family() gives. The Chinese entries stay as they are.

The test should check that Latin text draws identically with the application font and with a plain QFont built from the first of its families. The SC check for Han stays in place.